Every form that wires a Qt signal to one of its handlers has to repeat the same wrapper by hand: connect the signal to a lambda that calls nrv::RunGuarded around the member function, so that an exception shows the standard error box instead of escaping the slot. The buttons in Entregas, the actions in the menu, and others each carry their own copy of this boilerplate, and forgetting it lets an exception leave a slot. I want one header-level way to connect a signal to a handler that always runs guarded. It should take member functions or plain callables and accept signals that carry arguments.

Right now the guarding happens at each call site. TFEntregas builds a local "boton" lambda that does connect(b, &QPushButton::clicked, this, [this, handler] { nrv::RunGuarded(...) }). Other forms repeat this with small differences. The header comment already promises that every event handler runs guarded. For signal handlers, though, that holds only when the author remembers the wrapper. So I'll add a template conecta next to TForm, so that the forms I'm already reworking, alongside the FormKit helpers, can use one call.

The tricky part is arguments. Qt lets a slot take fewer parameters than the signal and drops the rest. It decides this from the slot's signature, so the wrapper cannot be a variadic generic lambda: Qt can't deduce its arity. I'll build the slot from the handler's own parameter list. detail::Guardado is specialised on a member-function-pointer type and yields a lambda with exactly those parameters A..., which calls f inside RunGuarded. A const specialisation covers ordinary lambdas. For a member-function handler I specialise on the handler type itself, and the forwarding lambda calls (receiver->*handler)(a...). For a callable I use decltype(&Handler::operator()). That is why generic lambdas are excluded, and the comment should say so. I'll also say the handler takes none or the first of the signal's arguments. Passing receiver as the context keeps the connection tied to its lifetime.

The header needs <QObject>, <type_traits> and <utility>. Callers then replace their hand-written lambdas with conecta. A test should check four things: a throwing handler connected to a clicked signal shows the error box and does not propagate; an EAbort is silent; a handler taking the signal's first argument receives it; and destroying the receiver disconnects the handler.